Two problems show up in long co-edit sessions. Every relayed frame, even a single keystroke, carries the document's entire delete set, so frames and the cost of building them grow for as long as the session lasts. Separately, when the host refuses a client's update, that client's later updates start past clocks the document never took. They then wait for the missing clocks indefinitely, and nobody learns that the client has to resend. Relayed frames should carry only what the message itself changed. After a refusal, the client's following updates should fail clearly with a request to sync again.

Today `drive_sync` runs `check_broadcast`, `check_held`, `check_stored_budget` and `check_work` through `VANTREL_TRY`, and it returns the error of the apply the same way. Nothing records what was turned away. The document's state for that client stays behind the refused structs. The client's next message begins at a clock past that state, so it goes into pending and waits for structs that will never arrive. Neither the host nor the client is told.

I want the document to remember, for each client, the first clock it refused. Before the checks run, I collect for every client in the payload the first struct that reaches past `doc.state(client)`. I take `std::max` of its clock and the state, so a struct that is partly known counts from the state, and I stop at the first such struct per client. Every refusal path after the gap check, whether a failed check or a failed apply, goes through one lambda that calls `note_refused` for those pairs before returning the error. To make that possible I chain the checks into a single `Result<void>` instead of four early returns.

A new `check_refused_gap` runs first in `drive_sync` and also in `decode_client_update`. It refuses with "co-edit update of client {} continues past its clock {}, which was refused; the client must sync again". On the document side, as I plan it, the gap fires only when the update's front clock is beyond both the current state and the refused clock. That way a resend starting at the refused clock goes through, and a note becomes moot once state passes it. `note_refused` ignores clocks already below state, keeps the lowest clock per client, and caps how many notes it holds so a sender cannot grow the table without limit.

The frame growth comes from `delta_since`. When the state vector moved, it encoded the structs since `before` together with `store_ds`, or with `store_delete_set()` when that was null. `CoeditDoc` kept that set alive in `kept_->deleted` through `join_deleted` and `kept_removed` just to avoid walking the store. Caching it more cleverly would not fix anything, because the set is inherently the whole session. The other clients already received each earlier deletion with the message that made it.

So `delta_since` drops the `store_ds` parameter. It starts from the message's `deleted`. For each client whose structs grew past `before`, it walks from `find_struct_index(list, from)` and adds the structs that arrived deleted, whether collected or landed into a deleted parent, since receivers would otherwise keep them live. Then it calls `sort_and_merge`. If structs grew, it encodes the store since `before` with that set. If nothing grew, it writes the deletions alone, or returns empty when there are none, so updates that only delete are still relayed. With the set gone, `join_deleted`, `kept_->deleted` and the `deleted` argument of `kept_removed` go too. `CoeditDoc::delta_since` and any other callers need their arguments adjusted, and the header comments need rewording.

Tests should pin down several behaviours. After many deletions, a keystroke's relayed frame should not carry earlier deletions, and its size should stay flat. A struct arriving into a deleted parent should reach peers as deleted, and a deletion-only update should still be relayed. A refused update from a client should make that client's following update fail with the sync-again message rather than sit pending. A resend starting at the refused clock should be accepted, and once state passes the note, later updates should be accepted as well. The same gap check should hold through `decode_client_update`.